Message boxes and texts in the startup code are looked up by bare numbers such as 430 and 200. Nobody reading the code can tell what message is meant, and a wrong number goes unnoticed. Every message lookup should name its message, consistently across the codebase.

In the entry routine, an unexpected exception is reported through ShowMsgBoxLines with the literal 430, then exitCode is set to 1. InitConstants loads message 200 to override OutOfMemoryText when that text is non-empty. These numbers mean nothing at the call site. The same 430 appears in the application's HandleException and in the associate model, so the meaning has to be reconstructed each time. I'll use the named message identifiers instead: msgException for 430 and msgOutOfMemory for 200, matching the naming used in the other files that are changing alongside. I'm not introducing a local constant in this file, because a shared name keeps every use of 430 tied to one definition.

Behaviour must not change. The names must resolve to exactly the same ids, or the error box and the out-of-memory text would silently show other strings. I'll need to check that the header declaring these names is reachable from this file. A test should pin down that msgException equals 430 and msgOutOfMemory equals 200. It should also check that an unknown exception still yields exit code 1 while EAbort does not show a box.